Several test suites that drive the simulated device program each carry their own copy of the same small helpers. One reads the child's announced URL after a known prefix. One opens a far-side serial port at a chosen rate. One listens on that port until some expected text arrives or a timeout passes. The copies have already drifted apart in buffer sizes, in how failures are reported, and in how they read the first output line. I want one shared version of these helpers that the device-simulator tests all use. Fixes and timing changes should then land in one place, and each test file should only say what it is testing.

In this PC-port test file, the anonymous namespace defines three of these helpers. `After` reads a single line from the child process with a 10,000 ms timeout and strips the prefix, returning an empty string on a mismatch. `OpenFarSide` opens a serial transport from a URL and sets its baud rate. `HearUntil` loops on `WaitForInput` and `Read` with a 256-byte buffer until the text appears or 5 seconds pass. The console dev-sim test file has near-twins named `UrlAfter`, `OpenAt` and `ReadUntil`, the last with a 512-byte buffer. The app and Qt tests inline the same "listening on " parsing yet again. None of this is really specific to one suite.

My plan is to move the far-side port helpers into a shared header under tests/console. Both console suites will take `test::OpenFarSide` and `test::HearUntil` from there, with `using` declarations in this file so the call sites stay unchanged. Prefix parsing becomes `ReadAfter` on `ChildProcess` itself, because every caller already holds one, and it is a better home than yet another free function. `Serve` then reads the maint, device and air URLs through `devsim_.ReadAfter`. The empty-string check that follows still decides whether serving failed, so the contract has to stay "empty means not found". The sibling suites can then do their own reporting, for example the EXPECT in `UrlAfter` or the `QVERIFY` in the network view test. The app tests can go further and inherit from a small `DevSimProgram` wrapper.

`ReadAfter` must keep a bounded wait so that a silent child cannot hang `Serve`. I still need to check whether it reads exactly one line as before or skips non-matching lines. Because the optional device-port line sits between the other two, reading the wrong number of lines would desynchronise the sequence. The existing tests for the device port, the air and the absent-device-port case should keep passing unchanged. That tells me the shared helpers behave the same as the local copies did.